When a map editor window opens inside the main window, it comes up at whatever size its own contents ask for. That is little more than the tool panel plus a thin strip of map view, so the first thing a user has to do is drag it larger. The editor should instead open at a useful size. The first time, it should fill the main window's client area. After that it should reuse the size the last editor had when it was closed, so a layout the user chose carries over between sessions.

Today, when the map editor has an owner, the constructor queues a zero-delay timer that calls main->AddChildWindow(this) if the caller has not already placed it in a sub-window. It passes no size, so the MDI frame probably takes the widget's size hint. For this widget the hint is dominated by the tool panel, and pbView ends up as a sliver. Other code may also want to make an editor a child directly, as the header comment allows, so the placement logic belongs in one place on the editor rather than at every call site. I'll give it a public AddTo(TfrmMain*) that works out the size and forwards to AddChildWindow(this, {}, size). The deferred timer path calls AddTo too, and I'll update the header comment to name AddTo instead of AddChildWindow.

For the size, the default is mdiClient->viewport()->size(). I read the viewport rather than the MDI area so the frame fits inside any scrollbars or borders. If dmMain and its DataFile exist, I read Width and Height under a "frmMapEditor" section, and a stored size is used only when both values are positive. A missing or corrupt entry then falls back to the viewport, and code without dmMain, such as some tests, still works.

Saving happens in closeEvent, and only after confirmClose() succeeds, so a cancelled close records nothing. I write the parent QMdiSubWindow's width and height, not the editor's, because the frame size is what I pass back in. I skip the write when the frame is maximized or minimized, since those geometries aren't a size the user chose. The test should check three things. A fresh editor's frame geometry equals the viewport rect at the origin, and pbView takes more than half the width. Resizing the frame to 700×520 and closing it stores those numbers. The next editor then opens at exactly 700×520.